When a Modbus device accepts connections but never answers, each of its indicators waits out the full answer time-out in every read cycle. A few such indicators stall the whole cycle, which delays updates from healthy devices and slows exit. A silent device should cost one time-out per cycle, however many indicators it has.

The read cycle in TMyThread::run walks every configured indicator and reads each one independently. A device that never replies therefore makes every one of its indicators wait the answer time-out, one after another. This file also keeps its own kReadError string, although the Modbus read unit now exports the same "Read Error" text. The read unit is getting a thread-local scope for timed-out devices: inside it, a device that let a read time out returns "Read Error" at once for the rest of the cycle. A device that answered, even with an error, is still asked again.

My part is to include UnitModbusRead.h and drop the duplicate kReadError. I will hold a TDeviceTimeoutScope for the whole cycle, next to the scaling snapshot inside the try, so the set of timed-out devices is cleared when each cycle ends. The scope lives on the cycle thread, which matches the read unit's rule that a thread only skips devices after a time-out from its own reads. A test should check three points. Every indicator of a silent device reads "Read Error" each cycle, with only one connection made to it per cycle. The healthy device's values still update. A cycle, including the one at exit, finishes within about a single time-out.